The engine test suites each carry their own copy of the same boilerplate. That includes loading, initialising and registering the engine as default, plus tearing it down by unregistering the methods, finishing and unloading. They also duplicate small helpers: checking the last error reason, scanning the error queue for a reason, and generating a GOST key. The copies have started to drift. Some tear-downs ignore the result of ENGINE_finish, and the order in which methods are unregistered differs between files. The goal is one consistent set of engine setup and error-check helpers shared by all these tests, so every suite behaves the same and a fix applies everywhere.

In this cipher test file, `lastErrorIs` peeks at the last error and compares it with `ERR_TVENG_library_code()` and the reason. `queueHas` drains the whole queue looking for the engine reason, because OpenSSL may push its own errors behind ours. The `EngineCiphers` fixture loads the engine and asserts `ENGINE_init` and `ENGINE_set_default(ENGINE_METHOD_ALL)`. Its TearDown unregisters ciphers, digests, pkey and pkey-asn1 methods, then expects finish and unload to return 1. The digest, key, CMS and soft-key tests repeat this with small differences. The CMS and key suites call `ENGINE_finish` without checking it. The soft-key suite never sets defaults. The GOST queue scanners compare against `tveng::gostLibraryCode()` rather than the engine library.

I will move all of this into one shared test-support header in a `tvtest` namespace. It provides a start/stop pair taking a flag for whether to register the engine as default, so the soft-key suite can pass false. It also provides `lastErrorIs`, a queue scan parameterised by library code, and a GOST key generator that takes the engine explicitly. Parameterising the queue scan by library lets me keep `queueHas` here as a thin wrapper passing `ERR_TVENG_library_code()`, while the GOST suites pass their own library code. Keeping the local names (`queueHas`, `using tvtest::lastErrorIs`) means test bodies stay untouched. Each other suite needs its include and `using` lines adjusted. Shared aliases such as `Bytes`, `PkeyPtr` and `CtxPtr` also move into the header, so the local aliases must be dropped to avoid clashes.

One edge case is that ASSERT inside a helper only returns from the helper, not from SetUp. The helpers are probably best written so that a failure still records a fatal error, which later tests would surface. The digest fixture must still reset its context before stopping the engine, since contexts hold engine references. No new tests are needed. The existing suites should pass unchanged and still balance load and unload.